When an undo renames files back, the window has to check the rows before it shows them in place. It copies the rows' names and collects the check's answer only after the undo ends, and the answer is built in fresh memory that costs page faults. That work could be done while the window mostly waits for the renames to run. The list should show files renamed back sooner, with the same correctness it has now.

Today ListRenamedBackInPlace does everything after the undo has finished. It decides whether the rows can be checked by names alone, records the reorder and row counts, copies the rows' names a slice at a time, and then starts RenamedRowsCheck. CheckRenamedRows fills answer.renamed from nothing, so every page of the answer is touched for the first time on the checking thread. I want the undo to announce beforehand how many files it will tell. The dialog can then start copying names and prepare room for the answer while the renames run. The check takes that room as an optional std::vector<RowNewName>, which defaults to empty so existing callers keep working. It moves the room into the answer and clears it first, which keeps the capacity and the touched pages. Start carries the room into its thread the same way.

An early copy is valid only for the folder and filters as they are when the undo ends. Before using it, I compare the folder and the ListedKinds again, which is why ListedKinds needs operator==. I also run the names-alone test again and reject a copy whose files are already known. If an earlier undo's rows are still under way, no early copy starts. The expected file count is capped at the row count. A test should pin down that the announcement comes before the last file is renamed back, and that the answer still matches when room is passed in with stale content.